When the DX cluster window logs in to a node, it uses whatever is currently in the main window's call box, even if that text is half typed or not yet committed. It should log in with the station's committed own callsign, so the node sees the correct identity.

Right now MClustClick gives FClust a context whose callsign lambda returns self->Edit1->text(). That is the live contents of the entry box, and if the operator is mid-edit when the cluster connects, the node gets a partial or wrong call. The committed own call probably lives in setup::StationModel, reached through stationModel(), so the lambda should return m->ownCall() and read Edit1 only when no model exists. That fallback keeps behaviour unchanged in setups where the model isn't wired.

I'm keeping the lambda lazy rather than grabbing the call once when the window opens. FClust evaluates it when it needs the call, so a later setup change still takes effect. The QPointer guard stays, and it returns an empty QString if the main form has gone away. A test should check that the context returns the model's own call while Edit1 holds different text, and returns Edit1's text when there is no model.